When the trades endpoint hands its read of the record to the blocking worker pool, and that pool is shut down before the job ever runs, the request should still get a clean answer. Today a dropped job probably either never completes the request or surfaces as an error and log noise. The caller should instead get an ordinary 200 response saying the record is unavailable, with a reason naming the task and saying it was cancelled. Nothing should be written to the log, since a cancelled job is expected during shutdown.

The trades handler, get_trades, is a coroutine that posts the decision-log read to the pool returned by own::blocking_pool() and awaits the result. If that pool stops before the job runs, asio drops the job and never runs it. What the awaiting coroutine sees then is what I need to pin down. Probably it gets an error or an exception, and that falls into a generic error path that logs the failure. It does not fall into the "available: false" path that the endpoint already uses for unreadable records.

I want a job that never ran to count as cancellation, not failure. The handler should answer 200 with available false and a reason of the form "The record could not be read (task … was cancelled)." and log nothing. I am not turning it into a 5xx because the client already handles the unavailable shape. Logging it would be misleading during shutdown. The task identifier in the reason varies, so the test checks only the fixed prefix and suffix. The blocking layer has to tell "dropped without running" apart from "ran and threw". This probably means the completion handler's destruction, or an operation_aborted, must be mapped to a distinct cancelled outcome. The trades handler then renders that outcome.

To test it deterministically, I swap in a one-thread pool through own::use_blocking_pool and stop and join it first. I poll the io_context so the coroutine reaches the pool, then destroy the pool so the pending job is discarded, and then run to completion. Afterwards I restore the previous pool so other tests are unaffected. A KeptLog sink captures log lines, and the test asserts that it captured none.